Today any command line that is not a valid unattended run is silently ignored and the window opens, so a mistyped option gives no feedback. The program should read its whole command line, report what it cannot use on the console with an exit status, and open the window only when the command line asks for it.

Right now `main` asks `console::UnattendedOptionsOf` for unattended options. Only when those are present does it attach the console through `ConnectOutput` and run `RunUnattended`. Every other command line falls through to `win32::RunWindowProgram`, which is why bad arguments vanish. I want a single parse, `console::ParseCommandLine`, that classifies the command line, and a single runner, `RunWithoutWindow`, for everything that is not a window start. The Qt `main` then follows the same shape and both frontends agree on what the arguments mean. I won't bolt an error branch onto the existing options check, because that would leave two interpretations to keep in sync.

On Windows I check for `Mode::Window` before anything else. `ConnectOutput` has to run before any output, and it should only run when no window will open. That is why I don't call the runner unconditionally the way the Qt side can. The runner reports its status as an optional. In a non-window mode it should always give one, so `value_or(0)` is only a fallback. Tests should pin down three things: an empty command line opens the window, an unknown or malformed argument produces an error on `std::cerr` and a nonzero status, and a valid unattended run still behaves as before.